The loan history reports wrong figures for films that have come back. For a returned loan, the days-late value is still counted from the due date up to today, so an old loan returned on time can look weeks or months overdue. The history also always works out due dates with a 14-day loan period, ignoring the period configured for the catalogue, while the current-loans list honours it. The history is about to be printed by the command-line loan commands, so it should show a returned loan as not late and use the configured period.

All loan listings go through `Loans`, which builds a single SELECT over `prets` left-joined to `video`. Its ninth column is the number of days late, computed as `max(0, CAST(julianday(?1) - julianday(due) AS INTEGER))`, with `?1` bound to today and the due date coming from `DueSql(periodDays)`. Nothing in that expression looks at `p.rendu_le`. For `CurrentLoans` this is harmless, because the WHERE clause `p.rendu_le IS NULL` keeps only open loans. `LoanHistory`, though, passes `"1"` as its condition and lists every loan, returned or not. A film lent a year ago and returned the next day still gets all the time from its due date up to today counted as lateness.

One option is to filter or zero out the value in the callers, but the lateness is produced in SQL, and `CurrentLoans` orders by that column (`9 DESC`). Keeping the decision inside the query means every caller gets the same meaning: a loan that has been returned is not late now. So the column becomes a CASE: when `p.rendu_le IS NULL`, use the existing `max(0, ...)` expression; otherwise use 0. I also considered measuring lateness as return date minus due date, which would record how late a return actually was. That is a different quantity from "jours de retard" as the current list shows it, so I stick to zero for returned loans. Open loans keep exactly the values they have now, so the ordering of `CurrentLoans` does not change.

The second problem is in `LoanHistory`, which calls `Loans` with a hard-coded `14` as the period while `CurrentLoans` and `OverdueCount` receive `periodDays` from their callers. `DueSql(periodDays)` probably falls back to the loan date plus the period when no explicit return-by date is stored, so the history can show a different "à rendre le" than the current list for the same loan. I add a `periodDays` parameter to `LoanHistory` and pass it through. The header gives it a default of 14, so existing two-argument and one-argument calls still compile and behave as before. Any caller that has the configured period at hand, such as the new command-line code that reads `LoanPeriodDays`, should be looked at so it passes the period rather than relying on the default.

I reflow a few long statements in `CurrentLoans`, `OverdueCount` and the error messages in `LendFilm` to fit the line width. Their behaviour does not change.

Edge cases: a loan returned on the day it was due, or before, now gives 0 whatever today is. A loan returned after its due date now reports 0 instead of a positive number. An open loan whose due date is today or later stays at 0 because of the `max`. The left join still allows loans whose film row has gone, and the title falls back to `p.titre`, so that path is unaffected. `OverdueCount` already restricts itself to open loans and needs no change.

Tests should pin down that `LoanHistory` reports zero days late for a returned loan whose due date is well in the past, and a positive count for an open overdue loan, given a fixed `today`. The `Loans` helper already takes `today`, but `LoanHistory` calls `Today()` itself, so such a test probably has to use dates relative to the real current date. A further test should check that a non-default period passed to `LoanHistory` moves the computed due date of a loan with no explicit return-by date, and that `CurrentLoans` ordering is unchanged.